When the config file is saved for the first time, it is created readable by everyone (0666 less umask), yet it holds the database password in clear. A newly created config file should be readable only by its owner. A file that already exists should keep the permissions its owner gave it.

Today WriteFile opens the file with a fixed creation mode of 0666, so whatever it makes depends only on the process umask. SaveToFile goes through it with isClear set. The mode argument to open only applies when O_CREAT actually creates the file. An existing file keeps its own bits, which is the behaviour we want to preserve.

I'll add an unsigned newFileMode parameter to WriteFile with a default of 0666, so other callers keep their current behaviour. The config save will pass 0600. Adding a chmod after writing would overwrite a mode the user chose on purpose, so the creation mode is the better place to set it.

The header comment needs to say that the umask still applies and that existing files keep their mode. Tests should check two things. With umask 0, a first save gives exactly 0600. A pre-existing file set to 0664 still reads 0664 after a save.